Plot labels in this view are measured and drawn as ANSI text. A symbol name or a script-written label with letters outside ASCII therefore shows up garbled and gets the wrong width. These labels should be drawn and measured by their real letters, the same way the program's other windows handle text.

Right now this file's TextWidth calls GetTextExtentPoint32A on the raw char string, and Text draws with TextOutA. The program's strings are UTF-8, so the A calls read each byte as a code-page character. A multi-byte letter comes out as mojibake, and the measured width does not match what the eye expects. That also throws off any layout built on TextWidth, such as label placement and centring. The shared window_text header already has DrawTextWide and TextWidthWide, which convert with WideFromText and call the W APIs. The simplest fix is to route both helpers through them and keep one conversion for every window, rather than converting inline here.

The chart view, CentredLabel and the status bar need the same treatment. Some of them need the height as well, so TextWidthWide becomes a thin wrapper over a new TextExtentWide. SetTextAlign and SetTextColor stay as they are. A test should check that a label with a non-ASCII letter measures the same as its wide form. Pure ASCII labels should keep the same widths they have today.